Range jobs carry a pass-through parameter that no handler needs any more. Drop it from the range-job enqueue call and from the job record, so that callers stop passing a dead argument and the job record describes only what jobs actually use.

Right now enqueueRangeJobs takes a uint32_t parameter and copies it into every JobRecord it fills, next to the strip bounds, the job index, the handler and the context. The header says the parameter is passed through to the handler. Range-job handlers can already reach what they need through the context record, so the extra word is unused plumbing. I want to remove the argument from both the declaration and the definition and stop writing the field. The header comment should then say that range jobs fill only the strip.

I am keeping the field's slot as padding rather than closing it up. That way rect and the reserved bytes stay at the same offsets, and the record's size does not change. Every caller that still passes a parameter has to be updated, and so does any handler that reads job->parameter. I still need to grep for both. A test should check that range strips still cover first .. last with no gaps or overlap, and that jobIndex, handler and context still arrive intact.